FormLabel::drawn runs on every colour refresh. Whenever the label has no system colour lookup of its own and falls back to the application palette, each call builds a fresh lookup object from the palette function. That is wasted work on a hot path. Resolving colours should use the fallback without rebuilding anything each time.

In drawn, the ternary picks between systemColours_, which is a modColors::SystemColourLookup, and systemPalette::colour, which is a plain function. The two operands have different types, so the conditional converts the function into a temporary SystemColourLookup. That is probably a std::function-like wrapper. The const reference then binds to that temporary. This is correct, but it builds a lookup on every call, and drawn runs on every refresh that sets colours. I could make systemColours_ always hold the palette at construction, but then an empty lookup set later would no longer fall back, so I'd rather keep the empty check.

My fix is a function-local static const SystemColourLookup initialised from systemPalette::colour. Both operands are then lvalues of the same type, and the reference binds directly with no temporary. The static is initialised once and thread-safely. It is stateless, so sharing it across labels is fine. I'll add a short comment saying why both sides must have the lookup type, so nobody puts the bare function back. A test should confirm that a label with no lookup still resolves system colours through the application palette, and that a custom lookup still wins.